The hints benchmark compares the hints pass against a whole compile run with JavaScript output turned on. That is not the compile that bench/run.sh times for lum, which produces the page. The baseline should match the page compile, so the reported share of the hints pass means the same thing in both benchmarks.

Right now the benchmark builds a CompileOptions, sets options.js to true, and times the full compile with those options against findHints plus deriveVocabulary on the same text. The header comment says the compile is "-js, output written". The hints pass's share is therefore measured against a compile that does more or different work than the one bench/run.sh times. That probably inflates the denominator, and it makes the figure disagree with the one run.sh reports.

The fix is to use default options, which I take to be what lum does when it produces the page. I'll make options a const default-constructed CompileOptions so nothing can toggle it later. The comment needs rewording to say the compile is the page as bench/run.sh times lum. I should check that the defaults really match what run.sh passes to lum. If run.sh passes some flag, the options here have to mirror it. Nothing else in the timing loop changes.